The resize test checks each resampler against the pixel-by-pixel reference formulas, but only on whatever vector level the CPU picks by default. The lower vector paths never get exercised on a capable machine, so a bug in one of them would go unnoticed. The test should compare byte for byte on every vector level the CPU supports, up to AVX2.

Right now MatchesThePixelByPixelFormulasByteForByte builds a noise picture and resamples it once with r.which. It then compares each row's first size.w * 3 bytes against r.ref, stepping by the image's Stride(). That one run goes through whichever vector path the dispatcher chooses for this CPU, which is probably the highest one available. So the SSE or scalar paths are never checked on the machines we test on. The kernel-pass and Gaussian tests are getting the same treatment, through the shared support header with VectorLevelsOfThisCpu and ScopedVectorLevel, so I'm using that here too rather than inventing something resize-specific.

The reference result doesn't depend on the vector level, so I compute want once from the untouched original, outside the loop. Inside a loop over VectorLevelsOfThisCpu(zv::VectorLevel::kAvx2), I hold the level with a ScopedVectorLevel and make a fresh Noise picture, since Resample works in place. Then I resample it and run the same width, height and per-byte assertions. I cap the levels at kAvx2, like the kernel test does. The Gaussian test passes no cap, and I'd guess the resize code has nothing above AVX2, but that's worth a look. The scoped holder should put the default level back after each pass so later tests aren't affected. The failure message already names the row and byte, and the scoped trace gives the size. It might help to add the level to the trace so a failure points at the path that broke.